Text reported by the printer, such as its version string, currently reaches the terminal and the log as raw bytes. Embedded escape sequences can hide or restyle output. Both channels should spell such sequences out visibly, e.g. as \x1B, so the printer's text cannot steer the terminal and log readers see exactly what was received.

The printer's answers, such as its main firmware version, flow into console output, log messages and the update confirmation prompt. They flow verbatim. A version string like "\x1b[8m10" would switch a terminal into concealed text. In confirm, the names built from describe(*t) go straight into console.err. The fix belongs where printer text meets output. Wrapping names with os::printable in the prompt is one such spot, and the version report and the "is not in the version map" log line probably need the same treatment. That still needs a check across the call sites. Stripping the bytes would be the alternative, but spelling them out as \x1B keeps the evidence and leaves the message readable.

The test feeds the fake printer a version "\x1b[8m10" and runs update --yes, which should still exit with 5 because the version is unknown. It then pins down three things: stdout holds no ESC byte and does show "main \x1B[8m10", the log contains the escaped "not in the version map" line, and no log line carries a raw ESC.